Several sync and device source files each carry private copies of two identical helpers. One turns a caught exception into log text, using the project's own Error message when available. The other tests whether a string holds only spaces. These copies can drift apart and add clutter. I want one shared definition that every file uses, with the logged text and the blank checks behaving exactly as they do now.

In this file the anonymous namespace holds `describe`, which returns `Error::message()` when the exception is one of ours and otherwise decodes `what()` with `QString::fromLocal8Bit`. It also holds `isBlank`, which is true only when every character is a plain space, so an empty string counts as blank. `ProcessNotification` uses `isBlank` to reject an insert or update notification that has no person number. It uses `describe` for the "Gere BD ERRO" log line. The same two bodies are repeated in the template sync, person lookup and online loop code, and the `isBlank` body also in the turnstile release code. That duplication is the real problem. I'm moving them into a support text header as `ErrorText` and `IsBlank`, next to Error and Win1252, and every caller includes it. I'm not keeping a local alias in each file, because the goal is a single source.

The shared versions have to keep the semantics exactly. Only U+0020 counts as blank, not tabs or other whitespace, and an empty string is still blank. Otherwise a notification with an empty number would suddenly get through, or a badge name made of tabs would be treated differently. The `<algorithm>` includes in the touched files probably can stay until I check whether anything else needs them. Tests should cover `IsBlank` on empty, all-space, tab and mixed input. They should also cover `ErrorText` on an `Error` and on a plain `std::runtime_error`.